When the system won't say where the running program lives, the program falls back on guessing. That guessing means the FFmpeg libraries could be loaded from the folder it was started in. If the executable's own path can't be read, the app file name and app folder should both come back empty and no library should load. There should be a way to test this.

GetAppFileName reads /proc/self/exe with ::readlink and returns "" when that fails. GetAppFolder's contract only promises a folder with a trailing "/". The FFmpeg loader builds its library folder from that. So an empty app folder could probably end up as a relative path that resolves against the working directory. That needs a look in the loader. To test the failure, I route the readlink call through an atomic function pointer. SetReadLinkFunction swaps it, and passing null restores ::readlink. Mocking /proc isn't practical, and an injectable function keeps the production path unchanged.

The header comment on GetAppFolder should say it returns "" when the path is not known, and GetAppFolder must not add "/" to an empty path. One test here stubs readlink to fail with EACCES. It checks that both the app file name and the folder come back empty, and that restoring the function brings back "test_foundation". An FFmpeg test pins down that nothing loads from a working folder holding a symlinked FFmpeg6, including through a relative LoadFrom.